How a user sifts a search's cards is forgotten every time the job store is closed. The sift choices are the block words and the three switches: new only, once per job, and by date. They should live in the store and still be there on the next opening. A store written by the previous version must open without trouble, keep every job it holds, and start with no block words and all switches off. Block words should be trimmed when added, and blank or repeated words turned away. Separately, the per-site page counts on a search request are now kept per site number rather than in one field per site, and the tests must follow that.

Today the job store holds searches, jobs, sightings and a "told" table, and its migration list brings an older file forward one step at a time by `user_version`. Nothing in it records how the user sifts cards. The sifting logic in `sift/USift.h` takes new-only, once-per-job and by-date flags plus a list of words, but those choices have nowhere to persist. I mean to give them their own store module (`store/USiftSettings.h`) backed by two tables created in a new final migration step. One table holds the block words with a unique word column. The other holds the named switches with an on/off value.

I prefer a migration step over creating the tables lazily when first written. Every existing feature reaches the schema the same way, and `TJobsStore::SchemaVersion()` then stays the single measure of what a file holds. The test can rely on that. It builds a real store, remembers one page, then drops both new tables and sets `user_version` to `SchemaVersion() - 1`. That mimics a file from just before this step without my hand-writing an old schema. Reopening it has to run the step, keep the one job, and show an empty word list.

The word rules are the edge cases worth pinning. " 外包 " is accepted and stored trimmed, so a later "外包" is rejected as a repeat. A whitespace-only word is rejected. A full-width "ＪＡＶＡ" is stored and removed under exactly that spelling. A second removal reports false. The listing keeps insertion order, giving 外包 then 培训 after the removal. Replacing the whole list with 销售, an empty string, 代理 and 销售 again should keep only 销售 and 代理 in that order. Empties are dropped and the first occurrence wins. The switches default to all off on a store that never set them. After setting new-only and by-date but not once-per-job, a fresh `TJobsStore` on the same path must read them back exactly. That reopening is what proves they persist rather than being cached in memory.

The same test file also has to follow the change to `TSearchRequest`. The separate per-site fields like `FPages58` give way to one `FPages` array indexed through `SiteNo`. In the `Remember` helper that means setting `FPages[SiteNo("58")] = 2` instead. The kept-searches and search-form tests take the same rewrite.

I still need to check that nothing else reads the old per-site fields. I also need to check that the migration count, and so `SchemaVersion()`, moves with the new step. Otherwise the test's "one version back" would point at the wrong state.